Freeing a zero-size buffer does not give its row back. The row stays taken until the device is released, so after enough zero-size alloc/free cycles no rows are left and every allocation is refused. Freeing a zero-size buffer should release its row like any other free does.

Right now free_unless_mapped looks up the row with find_row on the physical address, then checks that the row's kphysadd equals that address. find_row matches on addresses that a buffer holds. A buffer of size 0 holds no address, so find_row never returns its row. The free finds nothing, and the row stays in physical_memory_alloc_record until the device is let go. I will not widen find_row to accept empty ranges, because other callers probably use it for containment lookups and should keep their meaning. Instead I am adding find_start, which walks the live rows up to physical_memory_alloc_count and matches kphysadd exactly. A free only needs to find the row whose start equals the address, so the extra kphysadd comparison after the lookup goes away. The mappings check and remove_row stay as they are.

The test should allocate and free more zero-size buffers than there are rows, with every alloc and free succeeding. It should then confirm that AllocateUntilFull still gets the full kMaxBuffers. I also need to check whether Alloc really hands back a non-null kphysadd for size 0, because the test depends on it.